The session-resume code in the TUI Model breaks the project's naming conventions. Its private methods are lowerCamelCase (startSessionPick, resumeSession, onResume…) and its member is pendingSessions_, while their neighbours use PascalCase methods and snake_case members. These names should match, so the class reads consistently and the next person doesn't have to guess.

In the Model class, most private methods are PascalCase, like ListenSub, FromSub and DropStale. The session-picking group, resumedTurns, startSessionPick, handleSessionPickKey, resumeSession and onResume, is camelCase. Beside members like pending_models_ and deferred_check_ sits pendingSessions_. There is no behaviour problem. It is only inconsistency, so I rename them to ResumedTurns, StartSessionPick, HandleSessionPickKey, ResumeSession, OnResume and pending_sessions_. I leave rearm alone for now.

Because these are declarations, every definition and call site has to follow. That means the session-pick source, Init's batch, the Update dispatch table entry On<command::ResumeMsg, &Model::OnResume>, and the HandleKey switch. Nearby, Run's parameters (mcpManager, toolRegistry and the like) and the Store member onSaveError_ have the same problem, so I convert them too. I keep the Deps field names, because those belong to a separate struct. The only test needed is that it compiles. The existing session-resume behaviour should stay unchanged.